The locale test only checks that a wide locale name such as ".1252" is accepted. It never checks what Zrno::NastaviLocale does with requests it should turn down: a category outside the valid range, a wide name with non-ASCII characters, or a wide name longer than any real locale name. A null wide name should only ask for the current locale and change nothing. These rules should be pinned down in the test so they cannot quietly regress.

The LocaleIsPrivate test already covers a narrow request that is refused and leaves "C" in place. It then sets LC_ALL from the wide name ".1252" and checks that the returned wide string contains ".1252". On the wide path it never tries a bad input. I want each refusal to return nullptr. The categories to try are one below LC_ALL and one above LC_MAX, both with the existing narrow argument `nic`. The wide names to try are 'C' followed by 0xE8, which is not ASCII, and a run of 300 'C' characters, which is longer than any locale name can be. I build these as std::basic_string<unsigned short> so that c_str() gives a terminated wide pointer, so the file needs <string>.

The key check is that none of these refusals changes anything. After them, I call the wide overload with a null pointer, which only asks for the current locale. The answer must still contain ".1252". The null has to be cast to unsigned short const * so that the call picks the wide overload and not the narrow one. I reuse the existing `w ? w : siroko + 5` fallback so that a null answer fails the wcsstr check instead of crashing. Whether NastaviLocale already rejects all of these inputs still needs a look, since these checks will show it either way.